In the browser build, nothing the game draws reaches the page. The screen-presenting step is an empty placeholder, so the page's canvas never shows the software canvas's frames. Each finished frame should be copied onto the page's canvas. The browser build should also work with the shared frame-presenting and screen-flipping steps that the rest of the game calls, so that the same drawing code runs unchanged in the browser and on the desktop.

Today presentScreen is an empty stub with a comment saying it will be filled in with the software canvas's frame. The file already has a converter that takes 0x00RRGGBB pixels, writes them as RGBA bytes into rgbaFrame, and hands them to the page's canvas. It takes a stride, but nothing in this file feeds it a frame yet. I want presentScreen to ask the screen canvas for its pixels through softScreenPixels and, when it gets a non-null pointer, pass them with softScreenWidth and softScreenHeight. A null pointer probably means no frame exists yet, so presenting should then do nothing.

The shared interface in main/showpixels.h probably declares showPixels with width and height only, and the desktop probably implements it too. So I drop the stride parameter and step rows by width, which assumes the soft screen buffer is packed with no row padding. I need to confirm that in the screen canvas. Callers use the same flipScreen on every platform, but the browser shows the picture as soon as it is copied, so flipScreen here is an empty function. A test should check that a frame of known size comes out on the page in RGBA order with each row in the right place, and that presenting before any frame exists does nothing.